On a browse screen, deleting a record asks for confirmation and removes the stored row, but the row stays in the grid until the user refreshes. The list should drop the deleted row right away: one fewer record, the cursor staying at the same position, and no messages besides the two confirmation questions. Also, when the selected document was already deleted elsewhere (for example a purchase order whose master and detail rows are gone), confirming the delete should report "沒有刪除任何記錄" exactly once and leave no database transaction open.

Today the delete path works on the database side. After the user says yes, the count for item F2002 drops to zero. But q_brow still sits on the F2002 row, so the grid shows a record that no longer exists, and the user has to press refresh to see the truth. The existing test even pins that behaviour by reading item_code after the delete and calling TbrefreshClick. I want the grid row to go away together with the stored row, without a full refresh.

A full requery after each delete would be the obvious shortcut, but it costs a round trip and loses the user's place. So I'd rather remove only the current record from the dataset once the database delete succeeds. Then recordCount drops by one and recNo stays at the index where the user was, so the list stays put. This has to happen only after a successful delete. Declining the question must leave both the database and the grid alone. The tests should pin the record count and recNo, that F2002 can no longer be located, and that exactly two message texts were shown, so no extra info dialog sneaks in.

The other edge is a document that someone else already deleted. For fpo in moduleinsert, I delete the podetail and pomaster rows for 24000008 behind the screen's back, then confirm. The master/detail delete affects nothing. That should produce one "沒有刪除任何記錄" message after the question, not a repeated or stacked error. The transaction also has to be closed afterwards, which db().inTransaction() can check. I'll need to look at how the zero-rows case currently flows through the master/detail path, since it is probably where a duplicate message or a dangling transaction comes from.